The program's private temporary folder, where copies of recovered files go for opening, is handled as a bare path string with loose helper functions in the app layer. When creating it fails, the reason is lost. I want the folder to be one owned object that cleans up after itself, exposes its path to other code, and keeps the error when creation fails. Cleanup behaviour must not change.

Today `CKorvathApp` stores `m_tempFolder` as a QString from `CreatePrivateTempFolder()`. An empty string means there is no folder. The destructor calls `RemoveTempFiles` and then `QDir().rmdir`, which only succeeds on an empty folder. `quit` calls `RemoveTempFiles` directly. When creation fails, all that is left is the empty string, with no cause. The wizard's save and "Open" work probably needs the same folder, so I am moving it into an object in the platform layer. Its `create` call takes an error out-parameter, which fills `m_tempFolderError`. It returns null on failure. Destroying it removes the copies and then removes the folder only if nothing else is left in it, so the destructor just calls `reset()`. I prefer this to keeping free functions, because the ownership and the null state are then explicit.

`quit` now has to check for null before calling `removeCopies()`, because creation can fail. In `quit`, only the copies go; the folder itself goes when the object is destroyed. The `QDir` and `temp_files.h` includes are no longer needed here. The launcher test should build the folder through the new object. It should confirm that only top-level TQX-prefixed files are removed, while `keep.jpg`, the hidden `.TQXhidden` and the file inside `sub` all survive. The test then cleans the folder up itself.